The logistic and Poisson fits, and the adaptive bandwidth weights, each run through a special fast path. One path depends on the processor having AVX-512 and keeps a 16-value copy of every design row. The other is a hand-written radix selection. Results must match the plain code bit for bit, and maintaining and testing these duplicate paths costs more than they are worth. I want each computation to go through one simple path on every machine.

Right now `prepare_start` calls `design_rows`, which fills `struc1.xrows` with 16 doubles per observation when K is at most 4 and the cap allows AVX-512. `solve` then picks `weighted_products_rows` if `xrows` has 16 entries per row of `xmat` and otherwise uses `weighted_products`. The rows path is only correct if it keeps the same sums in the same order. That makes the path taken depend on which CPU runs it, adds an n×16 buffer, and means every change to the cross products must be made twice. So I will always call `weighted_products` on `xmat`, drop the `design_rows` call, and remove the `xrows` member and both declarations.

The adjacent `kth_smallest` has the same trade-off, so I will go back to `std::nth_element` plus a read at position nn−1 in `bisquare_candidates`, `bisquare_from_grid` and `genwgt_at`. That also removes the function, its `<cstring>` include, and its test. The comments should then say the buffer is partitioned around that position rather than just reordered. The existing tests of adaptive weights against a full scan with ties, and the fit tests, should still pin down that D and the coefficients are unchanged.